We want to build a fuzzing harness that links against the engine's main translation unit. Today that doesn't work: the file always defines its own main and parses the command line, and its built-in registration routine can only be called from inside the file. A fuzz build has to be able to do the same start-up registration as the game, without pulling in the game's entry point.

Right now this file does several things. It holds the usage text and MainParseOptions, the static MainRegisterBuiltins that runs LogPreInit and registers the sysvars and resource types in a fixed order, MainLoop, and main, which ends with SystemUnInit. A fuzzer needs the same registry state, or the scripts it feeds in won't resolve constants and types the way the game does. But a libFuzzer-style harness brings its own main, so the file's main would collide with it. I don't want to copy the registration list into the harness, because that list is meant to grow "as modules arrive" and a copy would drift. So I'll make MainRegisterBuiltins non-static and declare it in a new app/main.h, which this file also includes so the declaration and definition stay in sync. I'll wrap the usage and option parsing, and then MainLoop and main, in #ifndef VORLO_FUZZ.

The build system still has to define VORLO_FUZZ for the fuzz target. The harness also has to include app/main.h. After the guards go in, I need to check that nothing in the fuzz build refers to the guarded static helpers. A smoke test should pin two things: the fuzz target links without a duplicate main, and calling MainRegisterBuiltins leaves the registered constants, such as LOG_BOOT, present.